The layout tab's five compare lists now sit in a panel that scrolls sideways when the window is too narrow for them. The reachability test, which checks that every control of every tab is shown and whole at the window's size, will flag those lists and their spin boxes as cut off by the panel, even though the scroll bar brings them into view. The test should accept a control that a visible scroll bar can reach and still fail one that nothing can reach.

Today `Clipping` walks from the widget up to `top`. At each step it translates the widget's rect into the parent's coordinates and reports "cut off by" the first parent whose rect does not contain it. A scroll area's content widget is a child of the area's viewport. The content can be wider than the viewport by design, so the test would fail on the layout tab's compare lists as soon as they scroll, whatever the scroll bar does. Leaving these widgets out of the check by name would hide real faults. So I handle the scroll area as such: when the parent is a `QScrollArea`'s viewport and the child is that area's `widget()`, I check the overflow on each axis against the matching scroll bar. If the content runs past the viewport horizontally and the horizontal bar is not visible, or vertically and the vertical bar is not visible, I return "out of reach of the scroll bars of" the area.

Otherwise I treat the widget as scrolled into view. I replace the rect with the viewport's whole rect and carry on upward, so clipping further up, by the panel or the window, is still caught. Being whole inside the content widget itself is still checked on the steps below. The compare scroller has its vertical bar always off, so taller content there still fails, which is right. I also update the file's header comment and add the `QScrollArea` and `QScrollBar` includes.